Some providers cap how much mail an account may download per day, and a large first archive run can exceed that cap and get the account blocked or throttled. Today the user has no way to tell a sync to stay under such a cap. I want a per-account daily download limit, set with `--daily-limit` (e.g. 2GB, 500MB, or "none"), saved with the account and shown by `account show`. When a sync reaches the limit it should stop and resume the next day, the same way it already waits out a server's limit.

Right now the pause-and-resume path for a server's limit in `SyncController` is `pauseForLimit`, and it takes an `IMAPConnectionError`. It derives the delay itself from `limitPause(IMAPConnectionError::limitOf(limit.detail()))` and the reason from `description()`. Then it sets the archive status to running, records the reason as last activity and schedules the relaunch. `fail` reaches it only for a throttled connection error. A self-imposed daily cap should end up in exactly that state, so I change `pauseForLimit` to take a delay and a reason. The throttled case computes its delay in `fail` as before. A new `DownloadBudgetError` catch passes `DownloadBudgetError::untilNextDay()` and the error's description. The header declaration changes with the signature.

To enforce the cap, `scanCallbacks` builds a `DownloadBudget` from `store` and the account's `dailyDownloadLimit`, but only when a limit is set and `downloadMessages` is true. It hooks the budget into `shouldFetch`, charging each message's `announcedSize`. I could return false from `shouldFetch` to skip messages. The scan would then count them as skipped and keep going, and the sync would neither stop nor resume the next day. So `take` probably throws once the budget is used up, and the lambda otherwise returns true. The budget sits in a `shared_ptr` because the callbacks get copied. It takes `store` probably so that what was already downloaded today carries over between runs.

Tests should fill in `announcedSize` for fake messages. With a limit smaller than the mail on offer, a sync should stop with status running, show the budget error as last activity, and schedule a retry for the next day. A header-only scan and an account without a limit must not be limited.